When a benchmark runs with repetitions, our custom console reporter only keeps the adjusted real time of individual iteration runs, keyed by the full benchmark name. Nothing lets later code get the median time of a repeated benchmark. We need that median, looked up by the benchmark's function name, to get stable numbers for comparisons.

The reporter's ReportRuns override walks every Run. It stores GetAdjustedRealTime() in times_ under benchmark_name() only when run_type is RT_Iteration and no error occurred, then hands the runs on to ConsoleReporter. Aggregate runs (mean, median, stddev) are passed through to the console but never recorded. With repetitions each iteration run likely has a per-repeat name, so the single-time lookup is noisy or ambiguous. The median aggregate is the robust figure. Its benchmark_name() carries an aggregate suffix, so I key it by run_name.function_name, which is what callers naturally know.

I'll keep medians in a separate map rather than mixing them into times_, so the existing time lookup stays unchanged. I'll add a const finder that returns 0.0 when no median exists, the same 0.0 fallback the existing lookup uses. Errored aggregates are skipped. A test should check three things: a repeated benchmark yields its median under the function name, a non-repeated one yields 0, and iteration times are still recorded as before.